When traps arrive in bulk, the receiver thread waits on the user interface thread for every single trap row and every counter update, and the list inserts and scrolls once per row. Reception should never wait on the windows, and bursts of traps should reach the list in batches so heavy traffic keeps up.

Right now CEventView::AddTrapRow takes one TrapRecord, reads the local time with std::time and localtime_r, builds the texts with BuildTrapRowTexts, appends one row to the model, and scrolls to the bottom. It is reached through ServiceWindows::AddTrapRow, which the window layer runs on the user interface thread while the receiver thread waits. ShowCounter goes the same way. So every trap costs a blocking thread hop plus a single-row insert and a scroll. I want the receiver to build and queue the row itself, and the view to drain the queue on the frame's tick. InsertQueuedRows takes everything queued, returns early when nothing is there so it does not scroll for no reason, hands the rows to the model in one insertion, and scrolls once.

This means ShowCounter and AddTrapRow come out of ServiceWindows. Counters become a snapshot the windows read. TrapListModel stores TrapRow and gets AppendRows in place of AppendRow. The view no longer needs <ctime>, since the timestamp is probably taken where the row is queued. The queue is process-wide, so test fixtures and RecordingServiceWindows should drain it first so rows left by an earlier test do not leak in. Tests should check that queued rows arrive in order with the right cells and image, and that an empty drain changes nothing. The benchmark should measure batches of 1,000.